Three webcast problems need fixing.

First, when saved webcast settings are damaged and the settings folder cannot be written, the server engine still says the settings were "kept in" a ".damaged" file that was never made. Both engines should give the real reason and say the file was left where it is.

Second, if Webcast Settings is opened while no match is open, and a match is opened afterwards, Start and Final Upload still cast the earlier no-match. They should cast the match that is open now.

Third, turning on the CSTV output without a Local Webcast URL sends nothing and says nothing. The user should be told why.

When the server engine meets a settings file it cannot read, EngineLoad renames the file to path + ".damaged" and ignores the error code. It then always tells the user the settings "were kept in" that file. On a read-only folder the rename fails, so the message names a file that does not exist. The library engine's Load already checks the error code and says "They were left where they are (…)". I don't want two versions of this wording, so I'm moving the rename and both phrasings into one shared helper, SetAsideDamagedFile(path), and calling it from both engines. Each engine keeps its own opening sentence, and the helper returns the part about where the file now is. The library engine's wording changes to the helper's too, and the server engine gains the failure case.

The stale match comes from Open(). Open() hands the engine the open season's file and comp id exactly once. When Webcast Settings opens the client before any match is open, the engine is handed an empty path and the no-match id. Later, Start() and BeginFinalUpload() reuse the client without looking at the open match again. So the cast, or the game XML sent by Final Upload, describes the wrong match.

I'll remember the (season path, comp id) pair that was handed last in an optional. A new HandOpenMatch() compares the current pair with that one and calls EngineSetMatch only when they differ. Open() resets the optional and calls it. Start() calls it before EngineStart. BeginFinalUpload() calls it too, and when the match did change it also calls TellCurrentGame(true), because Final Upload can run without Start and the engine's "CurPeriod" would otherwise belong to the old match. I could re-hand the match on every call, but comparing first leaves a running engine alone when nothing has changed. The optional also means the first hand-over always happens, even when the pair is empty and 0.

In OutputXML, an empty upload URL returns S_OK without a word. This is worse for kind 4, the CSTV XML, because the user switched that output on on its own page. I'll keep returning S_OK, since nothing can be sent anyway, but log it once. For kind 4 the message says the CSTV upload is sent only when the Local Webcast page has a URL; for other kinds it is a plainer line. The test expects Final Upload's message to carry this text after "The last failure:". That text probably comes from the last logged line, which is why logging it matters.

Several tests now fill in the CSTV page, so I'm moving those steps into a fixture helper, CstvOutput(frame, port). The first test keeps its own refresh-combo line, since only it needs that.

The tests need to pin down these points:
- Read-only settings folder, both engines: a damaged file is told about with the engine's own reading text, the message never contains "kept in", and it names the read_only_file_system error message and the file's path. The file's bytes are unchanged and no ".damaged" file exists. To make the folder read-only, the test bind-mounts it onto itself in its own mount namespace and remounts it read-only, undoing this on scope exit. It skips when it cannot get a mount namespace.
- Library engine: close the match, look at Settings, reopen the match, and Start. The engine's document must reach the right CompID and the H_TMID from the season's COMPETITIONS row.
- Server engine: the same sequence with Final Upload alone. The sent game.xml must have the home team's ABBREV.
- CSTV page filled in and the Web page disabled: no file arrives on the server, and there is exactly one message carrying the CSTV explanation.